The estimated output size in the source list is wrong in several common cases. It counts only the video bit rate over whole seconds. Sound-only profiles such as MP3 show 0 Bytes, clips under a second show 0 Bytes, and a trimmed item still shows the full length. The figure is also what the free-space check relies on. The estimate should count the picture and the sound the profile actually produces, over the exact portion of the source being converted. It should also update when the profile or trim changes.

Today the estimate is a plain video-bit-rate-times-duration figure. `ApplyProbedFacts` stores `durationSeconds` from `ParseClock` on the probed duration and formats `BitrateToBytes` of the video rate over that integer. Audio never enters it, so an MP3 profile weighs nothing. The fraction of a second is truncated away, so a 0.4 s clip is 0 bytes. Any trim is ignored. A profile that disables video still counts video. I'll replace this with three pieces declared in the header. `EstimatedOutputBytes` combines video and audio bit/s over a double number of seconds, clamping negatives and saturating on overflow. `ConvertedSeconds` uses `ExactDurationSeconds` and applies the trim; a trim end at or past the last whole second snaps to the true end, because the trim works in whole seconds. `RefreshEstimatedSize` loads the item's profile and zeroes a track the profile disables. It reads the selected audio bit rate from `AudioBitrateList` in kbit, times 1024.

A single refresh function matters because several places change the inputs. Probing calls it. `ApplyProfileToRows` now documents that it updates the estimated size, so its implementation must call the refresh. `MainWindowModel::RefreshEditSummary` should call it too, since a new trim changes the output size. Tests should pin down several cases: a 10.5 s clip counting both tracks, sound-only MP3 over six minutes, a sub-second clip, a profile without video counting only its sound, and an unprobed item giving 0 Bytes. The existing probed-file test must switch to the exact duration plus the audio rate.